When a component detaches another component from its entity while handling a message, the entity keeps walking its component list as it was. A component that is no longer attached, or that may already be gone, can then be offered the message, and the walk may follow a link that no longer exists. Message dispatch needs to stay correct in this case: a detached component must not receive the message, and the components still attached after it must still get their turn.

Right now jEntity::HandleMsg sets msg->receiver and walks componentLinks through the GetSucc chain. It calls each component's HandleMsg and stops at the first one that returns true. If a handler calls msg->receiver->RemComponent on a later component, that component's link probably goes away while the loop is still running. The loop may then step through a freed node, or hand the message to a component that is no longer attached and possibly no longer alive. The cause is that the loop trusts the list to stay the same while it runs callbacks that can change it.

My fix is to take a snapshot before dispatching. I collect every component attached at the start into a vector and AddRef each one so none can be destroyed during the walk. I then go through the snapshot and offer the message only to components for which HasComponent is still true, stopping once one handles it. At the end I Release all of them. I considered caching the successor node before each call, but that still breaks when the detached component is the very next one. Components attached during dispatch are not offered the message, which seems the least surprising rule. I keep the first-taker-wins rule by skipping everything after the message is handled, and I still release every held reference.

For the test I need a component subclass whose handler logs, detaches "victim" and returns false. It needs its own class declaration and registration with "jtestcomponent" as the parent, added to the kernel with Z_ADD_MODULE. I attach it in the order first, victim, last, with victim and last both set to answer. The test should check that HandleMsg returns true and that the log reads "entitymsg first 0", then "detach victim 0", then "entitymsg last 0".